Child-process tests that check the app's exit status on quit or escape are unreliable. The child waits in a fixed wait, or calls exit directly, instead of running the real event loop the way main() does. The child should end with the status the event loop returns, so the parent checks what the app really does.

Right now a child-mode test sets things up and then either sits in QTest::qWait(10000), trusting the dialog to end the process, or builds the situation itself and calls std::exit(1). Neither path goes through QCoreApplication::exec() the way main() does, so the status the parent sees is not the status of a real event loop. The fallthrough is also wrong. The requests child just returns and QtTest ends it with its own code. The settings child calls QFAIL, so its status turns into a failure count. I want one helper, declared in the shared test-support header, that runs exec() and ends the process with exec()'s return value.

Letting QtTest return normally would change that value, so I flush stdout and stderr and call std::_Exit. That skips exit-time destructors, which is fine because QtTest's message handler does not outlive them and the parent reads only the status. A loop that nobody ends needs a bound. A single-shot timer ends it after boundMs with a distinct status, 3, which cannot be mistaken for the expected 1 or for success. The usage comment changes so that the child branch calls the helper and never returns.

The existing children need converting. The support test's modal box has to move into a queued callback so that it runs inside the loop and calls QCoreApplication::exit(1) instead of std::exit. Tests should pin down that escape or quit gives status 1 and that a hang gives the bound status.